The PLU decoding code does not follow the project's formatting style. Short guarded early returns are split across two lines, and trailing comments in the PluRecord header use two spaces before the slashes. Bring both files into line with the house format, with no change in behaviour.

SoldAmount and DecodePluBlock each start with a guarded early return whose one-statement body sits on its own line under the if. That layout differs from the single-line style the rest of the codebase probably uses. In the same way, the PluRecord header puts two spaces before each trailing comment on RawDescr, Descr, MajorDept, PriceOrSoldAmount and BarCode where the house style probably wants one. Both are mechanical formatter differences. The logic stays as it is. SoldAmount still returns PriceOrSoldAmount for an open-price PLU and otherwise multiplies by QuantityThousandths / 1000.0. DecodePluBlock still returns an empty vector unless the data is exactly 2 or 6 record sizes long.

I could add braces instead of joining the lines, but that would not match the target format. So I collapse each guard onto one line and leave the for loop with its wrapped body untouched. Besides the five header comments, nothing else needs changing. The existing decoding tests should pass as they are, and no new test is warranted because there is no behavioural difference to pin down.